When a print run draws many sheets, every item with bars does all its barcode work again on each sheet, even when its text has not changed. A fixed marginal text is re-encoded every time, a numerator's symbol is rebuilt even when its number stays the same, and the human-readable line is measured again. The result is wasted time and fresh allocations on every sheet of a long run. Each item should redo only the work its new text or a new surface actually needs, and every sheet must come out exactly as it does now.

Today an item with bars is drawn from scratch on every sheet. LayoutText sets the font and calls MeasureText on the canvas each time. The QR path encodes the text with EncodeQrText inside the draw and works out the module size there. The linear path gets a fresh string from EncodedBars and a fresh BarPattern from BarsOf, whose PatternBuilder builds into its own pattern and moves it out. PreparedSheet already keeps one Item per record across the run, but nothing of the barcode is stored on it, so nothing can be reused.

My plan is to give each Item a buffer set of its own. It holds whether the text is encodable, the human-readable line (for EAN-13 the 13 digits rather than the raw text), the encoder string, the pattern, the bar rectangles or the QR's dark-module runs, the QR side including its quiet zone, and the last measured extent together with the surface it was measured on. I prefer this per-item storage to a shared cache keyed by text: it needs no lookup and no eviction, and the vectors and strings keep their capacity between sheets. For numerators I also keep a nextText, formatted beside the current text, so I can compare the new text with the old before replacing it. I split LayoutText into FontOf and PlaceLine so that placing a line no longer forces a measurement. I add BarsOfInto, which itself clears the caller's pattern in the QR and default case that produce no bars, and make PatternBuilder clear the caller's pattern.

The edge cases need care. Encoding must reset measuredOn, encodable, qrSide and rects. A QR with no symbol or a BarHeight of zero or less must leave qrSide at 0. A change of surface must force a new measurement, which rests on the assumption that a surface measures a font the same way for the whole run. Tests should check that PreparedSheet still matches DrawSheet over runs with changing and unchanged numbers, that measurement happens again only after a text or surface change, and that BarsOf and BarsOfInto agree even when the target pattern already holds earlier content.